The default key map that ships with the terminal sends ANSI escape sequences for navigation keys such as the up arrow. A Forth board has no use for these and answers them with errors like "[A ?". The shipped map should suit a Forth prompt instead. Navigation and editing keys should send nothing special. The function keys should type common words such as WORDS and .S followed by Enter.

Today the shipped default map is loaded through LoadStartupMap from the Defaults data directory. The existing test expects key 38 (up arrow) with no shift state to produce ESC, '[', 'A', and F1 (112) to produce "WORDS\r". That first expectation is the problem. A Forth interpreter reads the escape sequence as an unknown word and complains. I will change the shipped default map data so that every non-function key is unmapped. I will also make sure several function keys carry printable Forth words, with F2 sending ".S\r". Then I will drop the arrow-key expectation from the canonical-form test. Keeping it is not an option, since it would keep enforcing the old behaviour.

The new test walks MappableKeys for the plain, ssShift and ssCtrl states. It treats key codes of 112 and above as function keys. Anything below that must map to an empty string in every one of those states, which catches stray escape sequences under modifiers as well. A function key is allowed to be empty. If it is mapped, it must end with carriage return (13), and everything before that must be printable, meaning code 32 or higher, so no hidden control bytes sneak in. I will require at least four mapped function keys so the map stays useful, and I will pin F2 to ".S\r" exactly. The 112 threshold relies on the key codes in MappableKeys, which I should confirm.